The dump file functions (loading, saving, the raw file buffer readers and the compare, XOR and copy-from-file helpers) take a program path in code page 1251 and convert it to the system's path at each place they open a file. Names that come from a window's text have to be turned into program paths first just to be converted back, and the conversion is repeated at every file access. I want these functions to take the system's path directly, with callers converting once where the name comes in. Messages must still show the name as readable program text, and the dialogs and settings should keep program paths.

Right now the header describes every file name as a code page 1251 program path, and the implementations act on that. ReadFileAt, LoadFileImage, XorWithFile, CopyAreaFromFile and ReadRawDump each call NativePath(fileName) just before OpenRegularFileForReading, FileSize or ReadFileStart. LoadFileImage converts for FileSize and then hands the program path to LoadFileToArray, which converts again inside. Each layer assumes it has a program path and converts it when it finally touches the disk.

The cause is that the conversion happens at the bottom of the call chain rather than at the top. A caller that already holds a system path, or one whose name comes from a window's text through QStringToPath, has to pass a program path only so that it can be converted back. Conversion at many levels also makes it easy for a path to be converted twice or not at all when the helpers call each other. Converting once where the name comes in, and passing the system path all the way down, keeps that to a single point.

I could leave program paths in the signatures and add native-path overloads next to them. That would double the surface of LoadDumpFile, LoadFromFile, SaveDumpFile, SaveToFile, ReadHexToArray, ReadS19ToArray, LoadFileToArray and the rest, and the two kinds of string would still share one type, so nothing would stop the wrong one being passed. I would rather change what the parameter means and name it nativePath everywhere: in the declarations, in ReadHexFile, ReadS19File, ReadEefFile and ReadDumpFile, and in the TDumpSizeQuestion callback. The header comment should then say who converts and where. The dialogs' choices stay program paths, because that is what the dialogs return and the settings store. SaveBufferChosen and OpenBufferChosen pass NativePath(name) or NativePath(chosen) but still record the program path in fileName. SaveArrayRangeChosen converts once and uses the result for both WriteDumpText and WriteDumpBytes.

Messages are the edge case. Text that reaches the user must be program text, so TooLargeMessage builds its text from ShownFileName(nativePath) rather than the raw path. CannotReadMessage now receives the native path too, and I need to check that it converts for display as well. The same goes for whatever shows the ConfirmDumpSize question, which now gets a native path. DumpFormatOf and the ".mrk" side-file name now work on the native path. Extensions are plain ASCII, so that is probably fine, but I should confirm that the upper-casing of extensions behaves the same on the system encoding. In the records source the Paths.h include becomes unused and can go.

Every caller of these functions has to change: the file dialogs, the compare and XOR forms, copy-from-file, and anything that passes a window's text. Any caller I miss would send a program path where a system path is expected and fail on non-ASCII names, so I need to search for all of them rather than rely on the compiler, since the type stays std::string.

A test should load and save a dump whose name has Cyrillic letters, through each format (HEX, S19, EEF, raw and text). It should check that the marker file beside it is found and written, and that the name kept for the buffer is still the program path. It should check that a too-large raw file gives a message whose quoted name reads correctly as program text, not as the system bytes. LoadFileImage and CopyAreaFromFile should also work with such a name without converting it a second time.